Registros tipo E (Ato COTEPE/ICMS 17/04) and the LMF text mirror can't be generated from the command line; users want `talvor gera-registros-tipo-e` and `talvor gera-espelho-lmf`. The 44-byte record prefix must be built identically wherever these records are produced.

Today MontaPrefixoTipoE builds the 44-byte prefix inline. It copies the 3-byte type, writes the 20-byte serial through PoeTextoTipoE at offset 3, puts a space at 23, and writes the 20-byte model at 24. Generating tipo E records now reaches more paths, including a captured reduction (TIPO 3) and the new subcommand. I don't want this layout copied into another module where the two could drift. So the construction moves to a shared PrefixoTipoE in tipoe/prefixo_tipoe.h. MontaPrefixoTipoE stays as a thin wrapper, so existing callers in this file keep their signature. Rewriting every caller to use the new routine would churn code for no gain.

PrefixoTipoE must reproduce exactly the same bytes: the space separator, and PoeTextoTipoE's padding of short fields. The existing E01/E02/E16 expectations in the tests pin that down. The tests should also cover the captured-reduction output being named with the "RZ" prefix. They should check that a missing output directory makes the export return 3, and that it returns 0 once the directories exist. The new subcommands also need their declarations and help entries.